The GUI tests wait a fixed number of milliseconds before checking that nothing has happened, for example that Left on the first page stays put, or that a closed comment editor kept its text. Those sleeps are slow and depend on timing. Assertions should run once the GUI has actually finished its pending work, not after a guessed pause.

In this test file, two places call QTest::qWait(50) before a QCOMPARE. One comes after a Left key on page 0, and the other after the comment editor closes and the field is gone. Both are negative checks, so there is no condition to wait on. The sleep only hopes that posted events, polish and a frame have happened within 50 ms. On a loaded machine that can fall short, and elsewhere it is wasted time. The driver is gaining a settle step that flushes posted events, waits for polish on the window and forces a synchronous frame with grabWindow. I'd call gui().settle() here instead of a longer sleep or a waitFor on a condition that is already true.

Other test files are switching to the same helper. Screenshot waits that really depend on animations keep their real-time qWait. The tests should still show the index staying at 0 and the comment staying at "Ladle late".